Every converter test fixture repeats the same long setup to stand up a company: it loads the shipped dictionaries, clears remembered field numbers, writes settings with the demo company's name and operator, opens the company, fixes the clock and loads the module libraries. The only things that differ are which modules are installed and small settings tweaks. We want this setup shared in one place, so that new converter tests stay short and all fixtures build the same company.

Today the fixture's SetUp does everything inline. It asserts that xio_load_dictionaries succeeds on data_folder()/"dictionary", calls convert::ForgetFieldNumbers, builds default_settings({"GL","JC","AR"}), sets the name to "Northbridge Builders" and the operator to "Ann Lee", and lets the fixture's virtual Adjust tweak the settings. It then writes and opens the company, installs a fixed clock at 12/06/2026 14:30 and calls LoadModuleDlls. Other converters will need exactly this. I'll put it in the shared testing header as an inline function in dz::convert::testing. It takes the folder, the module set and an adjust callback, and hands back a bool with an error string.

It returns bool instead of asserting because gtest's ASSERT_* only works inside void functions. The caller wraps it in ASSERT_TRUE(...) << error, so the dictionary failure message still shows up as before. The callback is a std::function, so a fixture can pass a lambda that forwards to its own Adjust. That means the header needs functional, xd.h, module_dlls.h, record_fields.h and data_folder.h. The order of steps has to stay the same, in particular Adjust before write_settings and the clock before loading the DLLs. The file creation that follows in the fixture stays where it is. The existing converter tests passing unchanged is the check that the behaviour did not move.